The desktop score-window test helper tears down unreliably. Its frame is not truly gone before the score's document is freed, so pending events can reach a dead document. The clipboard test also leaves copied chords behind for later tests. Teardown should be deterministic and leave nothing behind.

Today ScoreWindow's destructor only calls frame->Destroy(). In wxWidgets that usually queues the frame for deletion at the next idle time rather than deleting it at once. The members then unwind, probably including doc, while the frame and its canvas still exist and may still handle idle or paint events against the freed document. I want the window gone first. So I close it with frame->Close(true), call wxTheApp->ProcessIdle() so the pending delete runs, and then call Yield(true) a few times to drain whatever events are left. Reordering members alone would not help, because the deletion is deferred either way.

The clipboard test copies a chord in one window and pastes it in another. It leaves our data on the system clipboard, which could change Enabled(kPaste) in tests that run later. At the end of that test I take a wxClipboardLocker and Clear() the clipboard. The existing expectations about paste and voice size stay as they are.